A control file can set cell edges and angles that describe no real cell: a zero, negative, NaN or absurdly large edge, or angles whose combination is geometrically impossible or collapses to a nearly flat cell. Today such values are not caught before the set-up works with them, and the user gets no clear word on what is wrong. The set-up should reject them with a message that names the offending key, the value given and what is expected. That way a typo in the control file is found at once.

The crystal helpers here can initialise and free atoms and multiply by a transformation matrix, but nothing judges whether a unit cell is usable. Angle validity is not just a per-angle range. Three angles each between 0 and 180 degrees can still fail to close into a parallelepiped. The test for that is the squared volume of the unit-edge cell, 1 − cos²α − cos²β − cos²γ + 2 cos α cos β cos γ. I require it to exceed 1e-6, not merely be positive, so that nearly degenerate cells are turned away too. I write the comparisons in negated form, !(x > 0 && …), so NaN fails them as well.

I add two functions. CellAnglesAdmitACell answers yes or no about the angles. CellProblem returns a message, or an empty string when the cell is acceptable. Returning text rather than a bool lets the caller name the key without repeating the checks. Edges are checked first, each against 0 and kMaxCellEdge. That constant is presumably declared in the header and still needs adding there. The message gives CELL_A, CELL_B or CELL_C with its value. When the angles fail, all three angles are named together, because no single angle is to blame. The text goes through snprintf into a fixed 256-byte buffer, which is why cstdio is needed. M_PI has to be available from cmath.

The callers, probably the set-up or the config reader, still need a look so they can call this and prefix the message with the control file name. Tests should cover a zero edge, a NaN edge, an edge just above the limit, one angle at exactly 180, angles 60/60/120 (zero volume), and an ordinary cubic cell returning an empty string.